The Windows implementation of the platform is named and included as a Windows-specific class, WindowsPlatform. Code that needs the real system therefore has to reach into the Windows directory. It should use one platform-neutral name and header for the real system instead. The Windows clock tests and the other Windows tests should keep working unchanged.

Today the Windows sources define their members on WindowsPlatform: readLocalTime, shiftLocalTime, readFileVersion, the file and process calls. Every test that wants the real host includes "platform/windows/WindowsPlatform.h" and constructs a WindowsPlatform. That ties callers to the Windows directory even though they only want the host's implementation. I am moving the class to a neutral name, SystemPlatform, declared in "platform/SystemPlatform.h". The Windows .cpp files then define SystemPlatform members. Renaming only in the header, or adding an alias, would leave two names for the same class.

In this clock test the change is just the include and the local variable. The test still checks that readLocalTime falls between two std::time readings and still never sets the clock. The other Windows tests and sources need the same swap. I should probably also check any build lists and remaining references to the old header so nothing still includes it. Behaviour is not meant to change, so the existing tests passing under the new name is the check.